Frame slots during a take are filled a fixed two frames after they end, whether or not the camera's picture has arrived. A slow camera gets a stale frame, and a fast one is held back for nothing. Each slot should be filled as soon as its picture is there, or once it has waited long enough. Filling must also never run past the take's length limit.

Right now pumpFrames works out the elapsed time from m_clock() minus m_startNs. It subtracts kSlotReadLagFrames (2) frame durations and fills every slot that started before that point. The lag is a fixed guess about camera latency in a header constant. It ignores whether each slot's picture is really there, and it doesn't respect m_lengthLimitNs. I'd rather FramePump decide per slot: it gets the current clock, fills a slot once its picture has arrived, and otherwise waits up to some bound. So pumpFrames passes m_clock() and a slot cap. The cap is slotsCovering(m_lengthLimitNs) when a limit is set, and the numeric max otherwise. Then the constant goes away.

finish() behaves differently. It has to fill every slot up to the end at once, so it calls an unconditional fill on slotsCovering(end - m_startNs) rather than the time-aware pump. Tests should cover four things. A slot whose picture arrives early is filled before the old two-frame lag. A missing picture is filled after the wait. No slot past the length limit gets filled. finish still fills every remaining slot.